The benchmark table reports no CPU time for benchmarks that time only part of each iteration, such as inserting or removing a note at column 1. It shows only real time for them. Those rows should also report the CPU time of the timed piece, so that wall time and CPU cost can be compared for every operation.

Today TableReporter::ReportRuns records real time for every run. It records CPU time only when the benchmark name lacks "manual_time". Manual-time benchmarks get no CPU sample at all, because Google Benchmark's CPU time covers the whole iteration, setup and teardown included. That figure would be wrong for the piece. The window_insert_at_1 and window_remove_one benchmarks are changing to measure the piece's CPU time themselves, through a PieceCpu helper, and to report it as a counter. The reporter only has to pick that counter up. I read it by a name shared through bench_sizes.h, kPieceCpuCounter, so the producer and the reporter cannot drift apart.

If a manual-time run has no such counter, it keeps having no CPU sample instead of getting a misleading one. The counter still lands in s.counters as well. I should check that the counter's value is in seconds like the other samples, and that its averaging matches the divided CPU time. A test should pin down that a manual-time run with the counter gets that value as its CPU sample, and that one without it gets none.